The registrations module, qvcadastros, works out on its own who is signed in and how to reach the company database. It reads the signed-in user from the settings folder and builds the connection string from the launcher's qv.ini. That logic is the module's own copy, so it can drift from what the launcher publishes when a user signs in. When the station has no configuration file at all, the user gets only a vague message. The module should read the user and the connection through the suite's shared session, the way every module is meant to, and give a clear message for each reason it cannot start.

Today main calls signedInUser(settingsFolder()) and refuses if nobody is signed in. It then points at applicationDirPath() + "/../QV/qv.ini" and passes that with the user to connectionString. It makes its own shared Connection, sets the cursor location to Client, opens it with that text, and hands user->usuario to CadastrosWindow. signedInUser, settingsFolder and connectionString come from the module-local SuiteConfig header. It repeats knowledge that really belongs to the launcher: which folder, which file, and how the string is put together. If the sign-in's connection logic changes, this copy can quietly fall out of step.

I'll build a suite::Session from Session::launcherFolderBeside(applicationDirPath()). It reads what the sign-in published, and the module reads everything through it. I'd rather not patch SuiteConfig, because the shared session is what a module beside the launcher is supposed to use. I'll keep the refusal chain but check three separate cases. The first is not signed in, with the same message as before. The second is an empty configFile(), which now gets its own message about the missing debug.dat. The third is an empty databaseKind(), which keeps the "não indica o banco de dados" text and cleans the config path as before. openConnection() replaces the hand-built connection, so it presumably takes over the client cursor location. That needs a look in Session. It can still throw platform::db::Error, so I'll declare the shared_ptr before the try block. The window gets session.user().

The SuiteConfig include goes away. Whether that header is still used anywhere else needs checking before it is dropped from the build. The sign-in test should pin down the behaviour a module sees from a session opened beside the launcher's folder. It should get the published user, password, server, supervisor flag and the exact connection string, and openConnection should give an open state. After clearPublished and refresh(), the session should report nobody signed in and an empty user.